A mean curve kept from Check Records today lives only on the chart, outside the spectrum set. It never shows in the list or grid or report, it is unclear what damping or records it came from, and Delete All drops it. Kept means should join the set as ordinary items that carry their damping and the names of the records they average.

Now keepMeanCurve sends only a name and two lists of periods and values. MainWindow::keepCurve picks the first free numbered name, checking both the set and the chart's kept curves, and hands the points to chart_->addKeptCurve. Kept curves are a side list in the chart, exported with the set's curves, and cleared by removeKeptCurves from deleteAllSpectra. To make the mean a real item of the set, a TabulatedCurveItem, the receiver needs more than points: the damping of the shown check and the names of the records. Adding more loose arguments to the signal gets clumsy, so I bundle them in a small struct, MeanCurveToKeep, declared next to the window and forward-declared in MainWindow. The damping defaults to 0.05.

keepMean fills the struct from shown_.damping and from the check's records. MainWindow picks a numbered name that only has to be free in spectra_, adds the item, and reports it in the status bar. The chart's kept-curve machinery goes away: its members, its part in seriesCount, and the call in deleteAllSpectra. The temporary curve is now drawn dash-dot, like the set's tabulated curves. The report table needs a row for this kind of item. The test should pin down that the temporary mean is dash-dot and is not exported. After Keep, the mean should be an item of the set, numbered and present in the list, the grid and the chart.